The step that turns run-time u and v degrees into compile-time constants, so the loops unroll for degrees 1 to 3, is written out by hand in more than one place. The patch-derivative picker and the position evaluator's net sum each have their own copy of the nested degree switch. These copies can drift apart. There should be one shared way to make that choice, with the behaviour unchanged.

Right now PatchDersFor builds two nested lambdas. inV switches on pv and withD switches on d, and an outer switch on pu hands Degree<1..3> tags down to them. If either degree falls outside 1 to 3, it returns AnyPatchDers. The evaluator file has the same pu/pv switch again in FastNetSum, with its own local Degree alias. I want one helper in the detail header that calls f with std::integral_constant<int, p> when each degree is 1 to 3, and otherwise calls f(pu, pv) with plain ints. The net sum can then just call NetSum with whatever it is given, because NetSum already accepts either form. FastNetSum and its Degree alias go away, and the type_traits include moves to the header.

For PatchDersFor, the callback has to return one type on every path, a PatchDersFn. An if constexpr on whether either argument is an int sends that case to AnyPatchDers. This matches the old default branches, which picked AnyPatchDers whenever pu or pv was not 1 to 3. The switch on d stays inside the callback and is not folded into the helper, because d is not a degree pair. A test should check that the fast and plain results stay bit-identical for orders 2 to 6 in each direction. That covers degrees 4 and 5, which take the int fallback. I am also moving the random-surface loop in the tests into a shared helper.